Every component class has to hand-write its own setting reader, a chain of name comparisons with a fall-through to the base class. TButton and TMenuItem carry identical copies for Caption and OnClick. Stored settings should be described once per class, so that shared ones are reused rather than copied.

Today ReadProperty on TComponent is virtual. Each subclass overrides it, compares the name against every setting it knows ("Caption", "OnClick"), converts the value through TSettingValue or TReadContext, and otherwise defers to the base. TButton and TMenuItem hold the same override word for word, and TStringGrid probably has a longer one of its own. I want each class to declare what it stores rather than how to parse it. So TComponent gets a virtual Settings() that returns a TSettingTable, which by default has no entries. ReadProperty becomes non-virtual and looks the name up in that table, so every class goes through a single read path.

Button and menu item can then share one table through a CommandSettings template. The grid's settings move into a table as well. The contract should not change: an unknown name still returns false, and a bad value still throws EReadError. Tests should pin both of those, and also check that OnClick resolves its handler through the context as before.